The relay settings dialog freezes when a USB HID relay board hangs. Filling the device list asks each board for its serial on the GUI thread, and a board that never answers blocks there. Listing the attached devices should not freeze the dialog, and the operator's current choice should stay visible and saveable while the lookup runs.

The port interface today has only a synchronous `devices(kind)`. Its comment says the call may run beside a write on another thread, but it still returns on the caller's thread. The dialog calls it through the setup while filling its list. Listing a HID board means reading its serial, so a hung board stalls the dialog. I am adding a callback-based `findDevices` to the base interface. By default it answers at once with `devices(kind)`, so ports that look up quickly, such as LPT or test ports, keep working unchanged. The async port overrides it and does the lookup elsewhere. It cannot use its worker thread, because the worker may itself be stuck on the same board. So it runs a finder on a throwaway thread and delivers the result back on its own thread.

The callers have to change as well. The setup's `devices` becomes `findDevices`. The dialog first shows only the first-found entry and the current choice, marked as still being searched for, and disables refresh. When the answer arrives, it fills the list only if the dialog still exists and the kind has not changed meanwhile. Tests should pin down that finding devices returns even while the board is held up.